Enter game is enabled and disabled from several places, some of them worker threads. Each place touches the button directly, with no UI lock and no check for shut-down. It should switch the same way from everywhere. It should never touch the button while the launcher is tearing its windows down. Creating the child windows also repeats the same allocate-and-link steps for each one.

Today the server-list thread and EnterGame call enterGameBtn->SetEnabled directly, with only a null check. The update code calls a free SetEnterGameEnabled(frame, …) helper, which I still need to look at. None of these paths checks WorkerStopRequested, and the direct calls take no skinui::UiLockGuard. So a worker can reach the button while shut-down is destroying the windows, or race the UI thread. I'll add one member, LauncherFrameWnd::SetEnterGameEnabled. It returns early once a worker stop has been requested, takes the UI lock, and null-checks the button. Every caller will go through it, and the old free helper is probably removed or left unused.

While in the header, I'll also fold the repeated new/frame-link/Create sequence in OnPrepare into a templated CreateChild that takes a Child*& and allocates with nothrow. It keeps closing the launcher when allocation fails. The template is defined in the .cpp and only used there, so that works. A test should check two things: no toggle happens after a stop is requested, and a toggle before the button is bound is harmless.